The configurator's firmware reader stops quietly at the first character that is neither a hexadecimal digit nor white space, and sends everything read so far. If the frames before that character happen to end cleanly on a frame boundary, a truncated or damaged file goes out as if it were a whole firmware. Such a file should be refused instead, with a bilingual English/Russian message that gives the line and column of the offending character and says nothing was sent.

ReadConfiguratorFirmware skips blanks and then breaks out of its loop when it reaches the end of the text or any character for which HexValue is negative. After the loop, the bytes gathered so far are checked as frames. Because of this, a semicolon, a NUL or a line of "ZZ" between frames simply ends the read. The frame check only catches the case where the cut falls inside a frame. When the cut falls between frames, the partial image passes as valid.

The loop should still break at the end of the text. When it meets a stray character, though, it should return an error, unless the image is still empty. A text that starts with no number, such as plain prose, should keep producing the existing "no firmware" outcome rather than a damaged-file message, and the "not hexadecimal from the start" case must stay as it is. On error I return the image alongside the message, following the shape of the existing returns. The message is built by a small helper in the anonymous namespace. It counts lines and columns from 1, with a newline starting a new line at column 1, just as an editor shows them. A printable character from 0x21 to 0x7E is quoted. Anything else, such as NUL or a control character, is given as its decimal code, "character N" in English and "символ N" in Russian.

The header comment on ReadConfiguratorFirmware needs updating. The old table case "reading stops at another character" has to be replaced. The new tests should pin down three things: a stray "Z" after whole frames on line 2, column 1 with CRLF line endings; an embedded NUL reported as character 0 at line 1, column 7; and a semicolon at column 7. Each should give the exact bilingual text.